On high-DPI monitors, a docking bar's caption draws at fixed 96-DPI sizes. The caption text uses the stock GUI font, and the close and pin glyphs use fixed pixel offsets, so they look tiny and out of place next to the scaled layout. Captions should render at the bar's own DPI.

In OnNcPaint the bar computes its caption, close and pin rectangles and then hands drawing to the visual manager. It calls OnDrawCaption, OnDrawCaptionButton and OnDrawPinButton with only the rectangle, text, state and buttons' width. The manager has no idea what DPI the bar is on. So it falls back to DEFAULT_GUI_FONT, a 4-pixel text inset, an 8-pixel cross margin and 1- and 2-pixel strokes. The rectangles are probably already sized per-DPI, but their contents are not. I am changing the manager's signatures to take a UINT nDpi and scale with CDpi::Scale and CDpi::GuiFont. The bar passes its own m_nDpi, because each bar can sit on a different monitor. A manager-wide DPI would be wrong when monitors differ.

The nButtonsWidth default goes away so that no caller silently skips the DPI. The auto-hide button and its callers change the same way. Any overrides of these virtuals in derived managers still need a look, since the old signatures would no longer override. Tests should check that at 96 DPI the output matches the old fixed sizes, and that at 192 DPI the inset, cross and strokes double.